When a file in a conversion-table charset is opened with decimal references or \u escapes enabled, a reference to a letter the table holds (for example "&#1078;") is decoded into that letter. Saving then writes the letter as a table byte, not as the reference, so the file's text changes. Such references should load as the literal text that was written.

Right now DecodeFileRefs decodes every reference it reads with ReadFileRef. The only exception is the byte-escape units, which it keeps unless the previous output unit is a high surrogate. The load path in TTextCodec::Load calls it with TRefStyle::Decimal or TRefStyle::UEscape. A table charset saves its own letters directly through the table and never as references. So once a reference to one of those letters has been decoded, the save writes bytes back and the original spelling is lost.

DecodeFileRefs has no knowledge of the table. Instead of moving table logic into it, I'll give it an optional predicate for "units the writer keeps as themselves" and skip decoding when the predicate is true. The default is empty, so other callers behave as before. Load builds the predicate only when the table has an encode list, and checks each unit with FirstEncodeMatch. The header needs <functional>. The test should mix \u and &# forms in upper and lower case, together with a CJK escape that is not in the table, to show that only the letters the table holds stay as text.